After a line-scan recording is stopped, the operator can close the line-scan viewer and then press Save. Today nothing is saved and nothing is said. The picture the viewer last showed should still be saved as it was shown. The header must have the right width, height and bit count, and a colour picture must be converted just as a drawing pass would convert it. Saving while the viewer is open must work as it does now. Losing a recording because a window was closed is a real loss for the operator.

Today the display header and the converted picture are produced only by `DrawPass`, on the drawing thread. That happens only while `m_bRunning == 1`. A pass locks the live-frame mutex for the non-line-scan modes and picks the source through `SelectSource`. That also does the Bayer conversion where one is needed. The pass then writes the width, signed height and bit count into `m_pBmi` under `m_bmiMutex`. The Save handler relies on this. `WaitForLineScanPicture` polls until the header matches the last pass. If the viewer is closed, no pass ever comes. The Save path used to just return when `m_bRunning == 0`, so a closed viewer meant a silent non-save. Even without that check, the wait would only run out.

The fix is to make the picture on the user-interface thread when the window is closed, and to do it exactly as a pass would. I will pull the start of `DrawPass` out into `PreparePicture(nWidth, nHeight, liveLock)`. That function takes the live lock for live modes, selects and converts the source, and completes the header under `m_bmiMutex`. It returns the bits, or null when the size is empty or the picture does not fit its buffer. `DrawPass` then calls it with its own deferred lock, and `PrepareClosedPicture` calls it with a fresh one. I will also factor the four-pointer buffer check into `BuffersReady`, because both callers need it.

I considered two other routes. One is to reopen the viewer for the save. The other is to write a separate conversion in the save path. Reopening would flash a window and start a thread only to write a file. A second conversion would drift from what the viewer showed, in bit count, top-down sign and Bayer phase. Sharing `PreparePicture` keeps the saved header the same as the one on screen.

The header comment says only the drawing thread writes the header. So `PrepareClosedPicture` must first make sure no pass is running. A thread may still be finishing its last pass after the close, so I call `StopDrawThread` before touching anything. I expect it to wait for the thread to end, but I should check that it really joins. Only after that do I check `m_pBmi`. A viewer that was never opened has no header, and I return false in that case. I also return false when the window is open or the buffers are missing. An empty size still writes the header, with a null picture, just as a pass does. The lock order stays the live lock and then `m_bmiMutex`, the same as in a pass. I use the viewer's current `m_nWidth` and `m_nHeight`, because nothing else updates them after a close.

Other places need to change too. The class declaration needs the new method, and the `m_pBmi` comment must name the second writer. The `DrawPass` comment about reading the header without the lock should say that this holds while the window is open. `WaitForLineScanPicture` must take a non-const viewer and call `PrepareClosedPicture` when `m_bRunning == 0`. The Save handler should stop using the running flag as its "nothing recorded" test and use its own recorded state. It should also report failures instead of staying silent.

Tests should cover a save after Rec Stop with the viewer then closed. It should produce a file with the right dimensions and bit count, and a colour recording should come out converted. Saving with the viewer open should behave as before. A closed viewer that was never opened should give no file and a reported failure. A recording with no lines should be reported rather than written.